The terminal front-end tests check the greeting and "status printed only when it changes" in two separate tests, and each sets up and drains the same opening screen. This duplicates setup and obscures that the second behaviour follows the first. Merge them into one test that covers both.

Today GreetsWithTheStatusAndTheActivitySoFar checks the opening screen: it starts with the "Tarnwick Bridge is running in this terminal" line, the started line comes after the starting line, the Codex engine starting line is present, and there are no escape characters. PrintsStatusOnlyWhenItChanges then starts by calling printed() only to drain that same greeting before it feeds status updates. The second test depends on the first's opening state without saying so, and it pays for a fixture and a throwaway read to reach it. Other test files in the project are being trimmed the same way, dropping checks another test already pins down.

I am folding the status checks into the end of the greeting test and renaming it GreetsWithTheStatusAndTheActivitySoFarThenPrintsOnlyChanges. The drain call goes away because the greeting assertions have already consumed the output. A short comment marks where the "only when it changes" part begins. The assertions themselves stay the same, including the ready status producing exactly the bullet line plus the "Codex engine: Codex app-server ready" line, so coverage is unchanged.